The staging metadata table records each TEMP_IMPORT_VALUES column's name, type, length and flags, but not its position. The order of columns exists only through SQLite's hidden rowid, which users querying metadata cannot see. I want each column's position stored explicitly as a COLUMN_ID, numbered from 1 in definition order, as Oracle does. Both users and the flow should read order from that value. Separately, when a query is refused because it reads something it may not access, the error comes back as "invalid SQL statement". It should be reported as an insufficient-privileges error.

Today createSchema builds metadata with TABLE_NAME, COLUMN_NAME, type, length and three Y/N flags, constrained by UNIQUE(TABLE_NAME, COLUMN_NAME). It fills the table by looping over stagingColumns() with a positional INSERT. The only record of column order is the insertion sequence behind the implicit rowid. metadataColumns in the flow code depends on that by ending its query with ORDER BY rowid. That works only by accident of insertion, and it hides position from anyone reading metadata as a catalog view.

I'll add COLUMN_ID INTEGER NOT NULL as the second column and make (TABLE_NAME, COLUMN_ID) the primary key. I'll declare the table WITHOUT ROWID so nothing can quietly go back to relying on rowid. A separate index on COLUMN_ID while keeping the rowid would also work, but then two orderings exist and can disagree. Once the key is explicit, the rowid has no job left. In the insert loop I keep a counter that starts at zero and is pre-incremented, so the first column gets 1. Every later placeholder shifts by one, and the VALUES list grows to seven parameters after the literal table name. NULLABLE and OPTIONAL are both still derived from mandatory, as before. metadataColumns then switches to ORDER BY COLUMN_ID.

Dropping the rowid has knock-on effects. Any other query that still says rowid against metadata will now fail with "no such column", so I need to search the project for those. The old UNIQUE on column name also goes away with this schema. Databases already created with the old layout probably need recreating, and how createSchema is triggered still needs a look. In selectError, SQLite's rejection of an access it refuses ends with "is prohibited" rather than starting with "not authorized". I'll map that ending to ORA-01031 as well, so such a refusal isn't reported as ORA-00900.

Tests should check three things. COLUMN_ID runs from 1 up to the number of staging columns, in stagingColumns() order. metadataColumns returns indices in that same order. Each column's name, type, length and flags land in the correct fields now that the bindings have shifted. A further test should send a query that triggers an "is prohibited" message and expect ORA-01031.